Shrinking a 256-colour (8-bit) palette picture is slower than it should be. For every source pixel in a column's span, the box averaging looks up the palette entry and adds blue, green and red into three separate totals. 4-bit pictures already have a faster path, but 8-bit ones do not. Large indexed pictures such as scans and GIFs are common, so this cost shows up directly in thumbnail and resize times. I want 8-bit rows to be summed faster. The results must stay exactly the same, bit for bit, for every span width and palette.

Today `AddPackedRow` walks each column's span and, for 8-bit rows, calls `add(colours[row[x]])`. That adds one palette entry's blue, green and red into three `uint32_t` totals. The 4-bit case already avoids most of this by using `PairSums`, which holds one precomputed entry for each byte and so covers two pixels per lookup. A pair table for 8-bit indices would need 65536 entries, which is probably too big to pay for per picture. So the 8-bit path still does three adds and a struct load for every pixel.

Instead I can pack each palette entry's three channels into one `uint64_t`, in 21-bit lanes: blue at bit 0, green at bit 21, red at bit 42. A span then costs one table load and one 64-bit add per pixel. No channel value exceeds 255, so a lane stays below 2^21 as long as the span has at most (2^21 − 1) / 255 pixels. That is 8224, and it should be a constant derived from the mask rather than written by hand. Under that bound no lane carries into the next. When unpacking, blue and green need the mask. Red sits in the top lane with nothing above it, so a shift is enough. Spans wider than the bound keep the existing per-channel loop, so very wide columns stay correct rather than silently wrapping.

The 256-entry lane table is built once per picture in `ShrinkAnyPicture`, next to `colours` and `pairs`, and only when the depth is 8. Other depths get an empty table, just as `pairs` does for non-4-bit pictures. `AddPackedRow` takes the table as a new parameter, and its single call site passes it through. The 1-bit and 4-bit branches are tested first, so they are unaffected. The sums are converted back into the same `b`, `g` and `r` variables as before, so the code that accumulates them into `sums` stays as it is.

A test should show that 8-bit shrinks match the plain per-channel sum exactly. It should use a palette whose channels differ, so a lane mixed up with another would be caught. It should include a span of exactly 8224 pixels of an index whose channels are all 255, which fills each lane to its maximum and would expose any carry. It should also include a span of 8225 or more, to exercise the fallback. Checking odd starting offsets and single-pixel spans would cover the loop bounds as well.